With a one-row second-order cone, the smoothed projection derivative returns a different block kind than the exact derivative. The derivative matrix's sparsity pattern is analysed once and shared by both methods, so the two have to agree for every cone. A one-row cone is really the half line, so the smoothed method should match the exact method's block kind. Its value should still come from the general smoothed formula.

Today `projection_derivative_smoothed` for a second-order cone always builds the sparse SOC form: the vector, the coefficients `c1` and `c2`, and the auxiliary expansion. The only exception is `n == 0`, which goes through `soc_identity_block`. At one row, the exact derivative gives a diagonal block with no auxiliary indices. So the smoothed call yields another variant and another `block_expansion_count`, and a pattern analysed with one method no longer fits the other.

I will move the general formula into an anonymous-namespace helper, `smoothed_soc_block`, and call it for two or more rows. For one row I return a `DiagonalBlock` whose single entry is `to_dense` of the helper's block. That keeps the value the formula's 1×1 matrix instead of re-deriving a half-line smoothing by hand. The empty cone becomes an empty diagonal block, which probably matches the exact path, but I should check that.

The test should loop over dimensions 1, 2 and 4 and values of `v0` on both sides of zero. For each case it should compare variant index and expansion count between the two methods. It should also check that the one-row value is finite and close to the nonnegative cone's smoothed value at the same point.